On a small screen the payoff window's row of ten tabs shrinks its font so that every tab fits the width without scroll buttons. It can shrink the text to 7 pixels, which is too small to read. The tabs should never go below the smallest text size we allow anywhere in the game. When the desktop font cannot fit at that size, the tabs should switch to a narrower face instead. Whenever the window is resized, the tabs should fit again starting from the full size.

Today fitTabs copies TabControl's current font and starts at qMax(1, painter_.units(kTableUnits)) pixels. It keeps stepping down while the tab bar's size hint is wider than the control and the decremented size stays above 6. In practice the smallest size it ever applies is 7 pixels. It also never changes the family. Because it starts from TabControl->font(), which it set itself on the previous call, a later resize inherits the last fit's face, though each fit resets the size to the full size.

I want a floor of 9 pixels, the same smallest-text size the new all-windows test uses. I also want a fallback to Arial Narrow. I will try the application's default face for the tab control first, from the full size down to 9, and stop at the first size that fits. If none fits, I repeat the same sweep with the narrow face. I read the starting family from QApplication::font(TabControl), not from the widget. Otherwise, after one narrow fit, every later resize would start in Arial Narrow even when the window has grown back and the desktop face would fit again. The upper bound is raised to at least the floor, so the inner loop always runs at least once.

One edge case remains. If even the narrow face at 9 pixels does not fit, the control is left at that size and the bar may show scroll buttons. I accept that rather than unreadable text. The style sheet from TabStyle must follow each trial size, as it does now. The test should open the payoff window on a small screen and check two things: the tab font is at least 9 pixels, and the tab bar's size hint fits its width.